Every web request checks its session cookie against the one shared session store, so I/O threads all queue on it even though sessions rarely change. I want session checks to scale across threads while staying exact. A sign-out, a new sign-in, a clear or an expired session made on one thread must be honoured at once by every other thread, and one store must never answer for another.

Each request probably goes through SessionStore::validate under one shared lock, while create, revoke, clear and expiry are rare. I am moving the hot shared state of the server to the read-mostly pattern: the published status, the route table, the cached status body, and a SHA-256 fetched once with a context per thread. The session store should follow. Each thread keeps its own copy of the sessions and goes back to the shared state only after a change has been published, so a validate usually takes no lock. The risk is staleness, and for sessions staleness is the bug. A revoked session must stop working on the next check from any thread, and a session made on another thread must work at once.

The test pins these cases. It revokes and creates on a joined thread, then validates on the main thread right after. It checks that a second SessionStore read on the same thread does not answer from the first store's copy, because a thread-local cache keyed only by thread would mix instances. It checks that a session the thread's copy still holds is refused once its time runs out (1000 + 43200 in the test) and is swept from the shared store, so count() drops to 1. It also covers clear() from another thread, which must leave both validate and count() empty. Plain joined threads keep the test deterministic.